The encode command converts command-line text and paths into the UTF-16 fields of job records on its own, privately. Other commands that fill the same record fields need exactly the same conversion and should not carry their own copies. Such a field should also be left clean after its terminating zero, not with whatever the record held before. The aim is one shared, documented conversion that every command uses, so records come out the same whichever command builds them.

Today `putText` and `putPath` sit in the anonymous namespace of the encode command. `putText` decodes UTF-8 by lead byte, builds surrogate pairs for code points from 0x10000 up, returns false when the UTF-16 length is not below `capacity`, and writes one terminating zero. `putPath` makes the path absolute, falls back to the raw text if that fails, and writes it into a 380-unit field. Nothing can reach these from another command, so each new command would have to copy them. I am moving both into their own unit in `plenvok::cli` with a small header. I am doing that rather than copying them or making them inline in some command header, because the 380-unit limit and the conversion rules should live in one place.

While moving them I am changing two things. `putPath` takes a `std::string` instead of `const char*`. The existing `const char*` callers here still convert implicitly, but I still need to check them. `putText` zero-fills the field after the text, as the header promises. Otherwise a reused record could keep old units past the terminator. The decoder is still lenient about malformed or truncated sequences, and I am keeping it that way. Tests should cover these cases: a text of exactly `capacity - 1` units fits and one of `capacity` is refused, the tail after the text is all zero, a four-byte character becomes a surrogate pair, and a relative path comes out absolute.